When the console UI runs without an interactive terminal, a message box silently returns its default answer, and nobody learns which question was skipped or what was chosen. That should be recorded in the user interface log. Button presses from Ctrl+C should also go through the same press path every backend uses.

In CConsoleUi::ShowMessageBox, the non-interactive branch prints the title and text to m_out and then returns DefaultAnswer(style). Nothing records that no one answered or which answer was chosen. Now that the UI has a log hook, set by the program before the first box, this is the place to report it. I'll log the title and text together with the name of the default answer, using AnswerName converted back to wide. The call happens while m_lock is held. That is fine as long as the program's log function does not call back into the console UI. If no log function is set, UiLog drops the line, so tests without one are unaffected.

PressCancel currently posts the cancel button with PostDialogCommand. The platform layer now has PressDialogButton as the single entry point for a button the user pressed, whether by click, Ctrl+C or a script. The script backend switches to it too. For the console, I'll call it in the same spot, after the DialogExists check, and keep returning true. A test should check that a non-interactive box returns the default answer and sends exactly one log line naming that answer. It should also check that Ctrl+C still reaches the dialog's procedure as the cancel command.